When the program is installed into a prefix the user can write, such as ~/.local/bin after a user install, or /usr/bin when run as root, it treats itself as a portable copy and keeps notes beside the executable. An installed copy should always keep notes in the user's data folder. Only a genuinely portable copy should keep them next to the program.

Right now chooseDataFolder lets the data-folder option win. Otherwise it picks the program folder whenever isWritableFolder says that folder can be written, and falls back to userDataFolder only when it cannot. Writability is a poor proxy for "installed": a writable bin folder passes the test, so notes land among executables. What marks an install is its layout. The program runs from <prefix>/bin, and <prefix>/share/leafcupboard-lite holds its files (the manual), as cmake --install and the Debian package place them. I'll derive that share path from a cleaned programFolder, and only when the last component is exactly "bin". A separate FolderTest, isFolder, checks whether it exists, so tests can fake the filesystem the way they already do for writability.

An installed copy skips the writability test entirely. Anything else behaves as before. A portable copy that merely sits in a folder named bin, with no share folder beside it, stays portable. A null isFolder counts as not installed.

The header and every caller of chooseDataFolder must pass the new argument. Tests should cover these cases:
- a writable <prefix>/bin with the share folder, which goes to userDataFolder
- a bin folder without it, which stays portable
- a non-bin folder
- trailing slashes cleaned away
- the option still winning over all of these

The manual lookup can probably reuse the same share-folder helper.